On POSIX hosts, symbolic links already sitting in the extraction folder are not handled as entries of their own. The program should never write, replace, delete or change anything through such a link, and no name below the extraction folder should lead through one. Files should also be able to carry Unix permission bits from the archive. A read-only folder should not block changes inside it, as on Windows.

The seam header promises Win32 values and behaviour, but it has no attribute for a link. In the POSIX layer, attributes_of reports only a directory or an archive, plus read-only when no write bit is set. Whatever a name resolves to is probably what gets described and opened, so a planted file-link, dir-link or dangling link acts like its target. ELOOP, the error O_NOFOLLOW gives when it meets a link, falls to the default case and becomes kErrorIoDevice. I am adding kAttrReparsePoint as 0x400, the Win32 value, so the portable algorithms can test it the same way on both hosts. In attributes_of a link becomes archive plus reparse point. It is never a folder and never read-only, since it has no permissions of its own. ELOOP maps to access denied. The header comment states these rules and says that, as on Windows, a read-only folder does not stop changes inside it.

I am also declaring set_file_mode and set_file_mode_w for Unix permission bits. They are limited by the umask and never set the set-user-id, set-group-id or sticky bits. Windows has no such bits, so there they fail with ERROR_NOT_SUPPORTED and change nothing. This is more honest than faking the bits through attributes. The extraction side calls them through a wrapper. The tests should plant links to an outside folder. They should check that create-always replaces the link itself, and that the refused dispositions leave the target untouched. The outside folder must keep exactly one entry, with its content and mode unchanged.